The tray menu's entries (names, captions, the separator, and which handler each one fires) are currently spelled out separately in the Qt tray, in the Win32 tray, and again in the window model and the form's handler-reachability check. These copies can drift apart. The tray menu should come from one shared description of the window, so every front end shows the same entries and runs the same handlers.

Right now the Qt tray constructor builds its menu from a local table of name/caption pairs. It treats a caption of "-" as the separator and derives each handler by appending "Click" to the name. The Win32 tray keeps its own kMenu table, where a null caption marks the separator. On top of that, the model's constructor hard-codes which items start visible, with Atualizardata1 hidden. The need is a single source: a shared layout lists the menu entries with name, caption, handler and hidden flag, and the model already seeds visibility from it.

So in the Qt tray I iterate window_layout::menu() and ask each entry whether it is a separator instead of comparing captions. I take the handler from the entry rather than building a string, and I still connect only non-separator actions. The separator still gets an object name and a visibility flag so the model can toggle it. The Win32 tray changes the same way. A test should check that the Qt menu's order and names match the layout, that N1 has no trigger, and that triggering an action runs that entry's declared handler.